Save states for Famicom Disk System games stop matching their game after the program saves to disk. The game's identity is taken from a checksum of the whole disk image, which changes on every in-game save and is written back at unload. A disk game needs an identity that stays the same across its own saves, so its states keep loading.

Right now LoadedIdentity computes id.Crc for a disk system game as Crc32 over all of NesDisk.Container. Any byte the program writes to disk changes that checksum. Since the image is written back at unload, the next session sees a different identity, and existing save states no longer count as belonging to this game. Cartridges are fine because PRG and CHR ROM never change. For disks I want only the parts programs leave alone. Each side starts with a disk-info block, and its first 23 bytes, up to and including the disk number, hold the maker, game name, version, side and disk.

So I'll chain Crc32Continue over that prefix of every side, starting at 0. Side s begins at SideOffset + s * NesDiskSideSize, and I loop over DiskSideCount. If a side's prefix would run past Container.size(), I skip it so a truncated image can't cause an out-of-range read. A test should check two things. Changing file data on a side must leave the identity unchanged. Changing the game name or side count must change it.